The session library's Clock can only read the wall clock, or a test's platform clock. Anything measuring durations, such as how long a session has been connected, can see time run backwards when the wall clock is adjusted. Code needs a clock that never goes back.

Today Clock is a front over a shared posix::Clock. The default constructor picks the wall clock, and the explicit constructor takes another platform clock and throws util::Exception if it is empty. Every condition variable owns a Clock, which sets the deadline, does the timed wait and measures the elapsed time. Callers such as SessionManager::Options default to the wall clock, so a wall-clock step can distort connection times. I will add a static factory, Clock::monotonic(), that wraps the platform's monotonic clock. A second constructor with a tag would also work, but a named factory reads more clearly at call sites like the Options default. Copies still share one platform clock, and the wall-clock default stays as it is.

What still needs checking is that the posix layer's monotonic clock does timed waits on the same base, so deadlines and measured waits agree. A test should build a ConditionVariable on Clock::monotonic() and check three things. A 30 ms wait without notification throws TimeoutException. At least about 29 ms pass on steady_clock. A reading taken after the wait is not less than one taken before it. SessionManager::Options should then default its clock to monotonic.